Within each salesman and customer group, the order page should list its entries by contract number rather than by date, so that related orders appear together. It should keep the property that no page sorts a long period before it can show its first rows.

The comment above pages() says every page is ordered by its grouping, then by the salesman and customer row ids (two salesmen may share a code), then by date, then by entry order. That order is what the indexes give as they are walked, with CROSS JOIN fixing the walk, so no page sorts a long period. The order page should instead use the contract number where the other pages use the date. That means the comment no longer holds for every page. It also probably overstated things already, since it is unclear that every page is grouped by salesman or customer.

I reword the comment so it covers only the pages grouped by salesman or customer, and names the contract number for the order page and the date for the others. The order page's ORDER BY, and probably an index that leads with salesman row, customer row and contract number, still need a look so that the walk still yields the rows in order without a sort step. A constant like kByCustomerAndSalesman, which ends in SortDate, SortRow, presumably cannot be reused unchanged for that page. A test should check that the order page returns contract numbers ascending within each group. It should also check that the query plan shows no temporary sort.